The report test file keeps a small fixture struct that bundles two string streams and a ReportSink. Only one test, the generation trace and CPU time check, still uses it, so the extra layer makes that test harder to read than it needs to be. The wanted outcome is for that test to hold its own streams and sink where they are used, with no shared fixture left in the file. What the test checks stays exactly the same.

Right now an anonymous-namespace struct, Captured, holds a report stream, an out stream and a ReportSink bound to both. GenerationTraceAndTime builds one and reaches through c.sink, c.report and c.out. No other test in the hunks I'm touching refers to Captured. I should grep the rest of the file before I delete it, because any other test still using it would break the build. If every use is gone, a separate named type just adds indirection. The plainer choice is two local std::ostringstream objects and a local ReportSink{report, out} at the top of the test. That keeps the same construction order, streams before the sink that holds them. I'm not adding a gtest fixture class in its place. One test doesn't justify it, and spelling the setup out inline shows plainly what the sink writes to.

The test body itself stays the same: the same write_generation_trace call with generation 7, cost 12.0 and eleven rounds, the same write_cpu_time(sink, 0.5, 0.75) call, and the same expected strings for both streams. The report stream still ends after the rounds and CPU time line. The out stream still appends " 0.5 0.75". The sstream include probably stays, since the test still uses ostringstream. Production code is untouched. The one thing to confirm is that the test still compiles and passes with the same expectations.